The alarm link panel keeps its own light look whatever skin is active: black text on a light grey gradient, white combo and spin boxes, light header sections, grey separator lines and grey "Delete" buttons that turn blue on hover. Under a dark skin it shows up as a bright block in the middle of a dark window and does not match the rest of the client. The panel should take its colours from the active skin: text, background, edit fields, borders, muted text and header. Without a skin it should still look essentially as it does today.

Today every colour in the panel is a literal. The constructor sets one stylesheet on the panel. It gives text the colour rgb(0,0,0), the panel a vertical gradient from #eeeeee to #dddddd with a black border, and the type bar's boxes a white background with black text and white selection text. The link table gets black text and header sections with dark grey text on a white-to-#dddddd gradient. The type bar's bottom border and the device tree's left border are rgb(176,176,176). The two delete-button styles, kAddedStyle and kLoadedStyle, are const char literals with #666666 text, and the loaded one turns blue on hover. The comment above the panel stylesheet states the intent outright: stay light under any skin. That intent is the problem now that the skins include dark ones.

The skin's colours are available through skinVariableColor, which takes a variable name and a fallback. I'll add a small local helper, skin(name, light), that returns the colour name for a variable, or the light look's colour when the skin doesn't define it. Text and selection text use #Text, edit fields use $edit, lines use $border, the delete buttons use $muted, and the hover colour uses #Text with blue as the fallback. This follows the same pattern the monitor toolbar and the log dialog use, so the skins only need one set of variable names.

Gradients need extra care, because a fallback colour can't express one. For the panel background and the header sections, I check skinVariables() for $panel and #CtrlBack. If a variable is present, I use its solid colour. If not, I keep the existing gradient string, so the no-skin look keeps its shading. The no-skin look doesn't stay exactly identical, though. With these substitutions the panel border falls back to rgb(176,176,176) instead of black, and header text falls back to black instead of rgb(64,64,64). I accept these small shifts in exchange for using one text colour and one line colour throughout. The alternate row shade, rgba(0,0,0,18), stays as it is: it darkens relative to whatever lies beneath, so it still reads on a dark background, just more faintly.

The delete-button styles can no longer be compile-time constants, so they become functions, addedStyle() and loadedStyle(), that build a QString. addRow therefore takes const QString & instead of const char *, and it passes the string straight to setStyleSheet without QString::fromLatin1. The declaration in the panel's header has to change to match. appendPolicyRow and appendLinkChannel call the functions. The styles are computed each time a row is created. The panel stylesheet, however, is set once in the constructor, so switching skins while the panel is alive probably won't recolour it. That matches how the other panels handle skins, but it's worth checking.

I also need to include skincolors.h. The old comment about black texts under any skin has to be replaced with one that says the colours now come from the skin, with black on a light gradient when there is no skin.

For testing, two cases matter. With no skin variables, the panel should still render black text on the light gradient, with grey delete buttons that turn blue on hover. Under a dark skin, the panel's grab should no longer come out light all over. The screen measurement used for the skins looks for exactly that: a window drawn light all over when the skin's window colour is dark. A check that the header sections and combo boxes pick up the skin's #CtrlBack and $edit colours would pin down the remaining substitutions.